Only the window learns when an operation ends. Another front end has no way to tell when a scan, read, write, defaults restore or reset has finished, or whether it worked. Each one should report its end exactly once, with success or failure, so that other front ends can wait for it.

In this file, failWrite and refuseWrite reset RetryCount, re-enable the commands and leave a message in the log. dispatchWrite does the same kind of cleanup when the last value has been acknowledged. None of these tells anyone else that the write is over, so an outside caller can only guess from the log. The Machine is getting an end(operation, succeeded) call that the Engine relays as a signal. I put that call at each place where a write really ends: success in dispatchWrite, and failure in failWrite and in refuseWrite. I call it after the log entry so that the entry is the last one in the log when listeners hear about it.

The main risk is reporting twice or not at all. startWrite's invalid-value branch calls refuseWrite only when RetryCount is above zero, and reports the end itself otherwise, so each path ends once. Time-outs probably go through failWrite, but that still needs checking. A data-driven test should run scan, read, write, defaults and reset through both success and failure paths. It should assert that exactly one (operation, succeeded) pair is emitted.